The test sources don't follow the brace style the rest of the codebase uses. Several loops and conditionals in the test files put the opening brace on the same line as the `for` or `if`, but the project's convention puts it on a line of its own. Pointer and reference spacing also varies, some long lines go past the column limit, and wrapped initialisers are aligned inconsistently. I'd like the tests brought into line with the project's formatting, with no change to behaviour, so that running the formatter over them is a no-op and future reviews aren't cluttered by style noise.

In this image node test file, the table-driven loops open their bodies on the same line as the `for`: the loop over `cases` in the quad-coverage test, the nested loops over mesh buffers `b` and vertices `i`, and the loop over `cases` in the invisible-owner test. Elsewhere in this file the project opens braces on their own line, for example in the `struct Case` definitions and the test bodies themselves. So these few loops are the odd ones out. The likely cause is that they were written by hand or pasted in without running the formatter. Other test files have the same drift, plus `const char *` spacing where the project writes `const char*`, and over-long lines.

The fix is purely mechanical. I move each opening brace onto its own line and change nothing else: no statement, expectation, trace message or loop bound moves. I could leave the file alone and only reformat files that get touched later, but then every later edit here would carry unrelated whitespace churn. It is cleaner to fix all the test files at once, the other test sources included, so that the formatter's output and the checked-in code agree. I'll apply the project's formatter across the test sources rather than hand-editing, so the results are consistent: brace placement, pointer and reference binding, line wrapping, and how continuation lines are indented. Any clash between the formatter and surrounding hand-formatted code will show up as changes I should glance over, not blindly accept.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass exactly as before, and that the formatter's check reports nothing for these files afterwards. That check is probably worth running in CI so the drift doesn't come back, though that is a separate decision.